Reading the environment at startup can throw std::bad_alloc if memory is short, which kills the program before any page is written. On allocation failure it should fall back to an empty variable list so the page is still served, with filtering and order unchanged.

Today `snapshot_environment` counts the entries in the block and builds a `std::vector<const char*>`, keeping every entry that does not start with '='. `main` calls it before `start_platform`. The `reserve` or `push_back` can throw, and nothing catches that. I want the snapshot to own a plain buffer from `std::malloc` sized for the count plus one. If that allocation returns null, the constructor returns and the list stays empty. A destructor frees the buffer, and `entries()` hands out a list type that is probably a light view over the kept pointers. I am not catching `bad_alloc` around the vector, because that keeps exceptions in the startup path.

Because the list now borrows from the snapshot, every caller has to keep the snapshot alive while the list is in use. That means `main`, the unit-test helper and the fuzzer, which all need updating. A null block must still give an empty list. An empty block still allocates one slot and yields zero entries. The tests should keep checking order and the '=' filter, and check that a null block gives an empty `entries()`. While I am in `main`, I will add a comment that the chrono seconds count stays 64 bits where `time_t` is narrower, so dates after 2038-01-19 are correct.